In GetYKTBalance, the WHERE-clause fragments that pick canteen versus other rows and match the employee by card or by key are built inline. They are made by chaining literals, quoted values and closing parentheses inside nested ternaries. The other SQL in this file is kept as named raw-string templates near the top, so these conditions are hard to find and check. I want them expressed the same way, with the generated SQL left exactly as it is.

Right now GetYKTBalance builds `conditions` in one expression. It appends " And (YKTD_ShiTangFlag=1)" or "=0" depending on ShiTang. Then, if DaID is empty, it concatenates " And (DA.DA_CardID=" with platform::QuotedStr(CardID) and a closing ')'. Otherwise it concatenates " And (DA.DA_ID=" with platform::SqlInt(DaID) and ')'. It is correct, but the parentheses are split between literals and QLatin1Char, so it reads unlike the rest of the file, where statements such as kKeyOfCard are raw-string templates with %1 placeholders in the clang-format-off block. I want four templates there: canteen rows, other rows, by card, by key. The four share one short comment saying what %1 is in the two that take it. The function then picks two of them and calls .arg() on the employee one with the already quoted or integer-formatted value.

I am keeping the quoting where it is. QuotedStr and SqlInt are still applied before .arg(), so the fragment text stays byte-for-byte the same, including the leading space and the parentheses. One thing to watch with .arg(): a quoted card number that contains something like "%2" is not re-substituted, because it is a single-placeholder call. Nothing else in the function needs to change. A test should compare `conditions`, or the full SQL sent, for all four ShiTang/DaID combinations against the current strings. That includes a card number containing a quote, so the escaping from QuotedStr is checked to survive.